The fault-injection test file holds a test that is really about the index builder alone. It checks that a build cut off half way leaves the old index, or none, and no leftover temporary file, and it never touches the window. Meanwhile the index builder's own tests cover the same guarantee with a weaker case that also mixes in a missing-data-file check. The builder's atomic-replace guarantee should be tested once, in the index builder tests. The fault-injection file should keep only the scenarios that run through the window.

The fault-injection file mostly drives the form: it opens a synthetic database, presses keys and checks fields like TxtENr. One test there breaks that pattern. It builds a 2000-entry synthetic data file and calls BuildIndexFile directly with a FailingSink that throws once progress reaches 1, 50 or 100 percent. It does this with and without an old index, and checks that the index is unchanged or still absent and that no ".tmp" file remains. That is a builder property. It needs the db/index_builder.h include here only for this one test.

I'll move the test and its FailingSink into the index builder tests, where the older FailedBuildKeepsThePreviousIndex covers only one old index and one failure point. That older test also checks that a missing data file writes no index. I'll keep that check as its own test, MissingDataFileWritesNoIndex, and let the moved test supersede the rest. The moved test needs WriteSyntheticDataFile, so the builder test file gains the synthetic_database include. That file may not have a namespace alias for std::filesystem, so I'll spell out std::filesystem where the moved test used fs.

Here I drop the test, its anonymous-namespace sink and the db/index_builder.h include. Nothing else in this file probably uses the builder directly, but I need to confirm that. The window-level test that follows, where the build stops after a few progress reports, stays here. The moved test still pins down the same edge cases: failure at the first and last progress report, and both the old-index and no-index starting states.